The engine creates its own POSIX shared-memory block in its constructor whenever the flavour publishes one. That ties the engine to one concrete mirror and to shared memory. The engine should instead receive its state mirror from whoever builds it. A fresh mirror should show the full current state right away. An engine given no mirror should still work. Tests should be able to supply the block themselves and then inspect it.

Today the Palladon constructor checks traits.publishesSharedBlock and calls SharedBlock::create with kSharedBlockNamePrefix plus the instance tag. The engine keeps a unique_ptr<SharedBlock> and exposes it through getSharedBlock(). So the engine layer knows the concrete shared-memory type, its naming and its creation. I want the engine to hold only the abstract StateMirror, whose write methods SharedBlock now overrides. The plugin's entry code, which already knows it is a plugin and can read the engine's instance tag, should build the block and hand it over before the host sees the engine. A setter taking a unique_ptr<StateMirror> fits this better than a factory hook in the constructor, because it keeps construction free of any platform decision.

When the block arrives late, everything written during construction is missing from it. The setter therefore has to call updateParameterData, updatePatternData and updatePluginData right after storing it. A null block must be accepted and leave the engine without a mirror, so the existing null checks on sharedBlock have to hold. getSharedBlock now returns a StateMirror, so the editor tests use a helper that builds and attaches the block and keeps the concrete SharedBlock pointer. Those tests still read name() and bytes(). A test should check that the attached block already holds the parameter and pattern data.